SOLVE_function_root misbehaves in two edge cases. With a very large tolerance (above about 1e20) it may not hand back a point inside the starting bracket. When the function values are so small that their squares underflow, the Ridders step can fail outright or land outside the bracket. Both cases should succeed and return a root inside the bracket. Tests should pin this behaviour down.

Each pass of the Ridders loop forms s = sqrt(fm·fm − f1·f2) from the raw function values. For a function like 1e-160·(x − 2) on [0, 6], the products fall to around 1e-320. That is subnormal or zero, so s either loses its precision or comes out as 0. With fm nonzero, s = 0 means a return of −1, and an imprecise s gives a factor fm/s that can throw x_new off. I plan to scale all three values by one power of two taken from frexp of the largest magnitude. The scaling is exact, so the squares stay in range and |fm|/s stays at most 1. I also clamp x_new into [min(x1,x2), max(x1,x2)] so rounding cannot push it out of the bracket.

The large-tolerance case comes from the convergence test. It compares x_new against *root from the very first estimate, and I don't think *root holds an estimate yet at that point. A huge tol then probably passes at once, before a real estimate exists. Starting that test with the second estimate fixes it, and I'll note this in the header comment. The tests check that cube_minus_2 on [0, 2] with tol 1e300 returns at least 1 with the root in [0, 2]. They also check that tiny_line on [0, 6] with tol 1e-14 returns at least 1 with the root within 1e-13 of 2. The existing NaN, exact-zero and step cases must keep their results.